The draw command-line tool needs two guarantees. Today it seems to accept any requested picture size, so something like 99999x99999 makes it try to build an enormous bitmap. And if writing the output file is interrupted, it may replace a good earlier picture with a truncated one. Sizes above the documented limits should be refused up front with exit status 2, a message saying the size is too large, and no output file. The largest allowed size, 8192x2048, should still work. An interrupted write should leave any earlier picture exactly as it was.

The tests drive the real executable through RunDraw. It starts SLABWISE_DRAW_EXE with QProcess and returns the exit code, or -1 when the process did not exit normally. ExitStatusTellsWhatWentWrong already checks the statuses for bad arguments and that no output appears. Neither is enough here. I need the error text to confirm that the size check is what refused the request. I also need to run the tool under a resource limit, so that its write to the output file really gets cut off partway.

For the limit, I'll add RunDrawUnder. It runs /bin/sh -c with the limit commands followed by exec "$@", passing "sh" as $0 and then the executable and its arguments. The limit then applies only to the tool and not to the test process. It returns the exit code together with the standard error. I'm choosing the shell over fork and setrlimit in the test because the caller stays a single line, and the limit can be the harmless "true" when none is wanted. ulimit -f 4 allows 4 blocks of 512 bytes, far less than a 1900x940 loading picture. Going past it kills the tool, so the status comes back as -1. Then the plan picture written earlier at 550x337 must still compare equal. That probably means the tool has to write to a temporary file and rename it into place only when the write is complete. That work is in the tool itself and still needs doing there.

The bounds cases need exact edges. 8193x100 and 100x8193 each go one past a side limit. 8192x2049 goes one row past what looks like an area cap. 8192x2048 must succeed, and 99999x99999 is the case that motivated all this. Each refusal must exit with 2, print "is too large", and leave no file. For the accepted case I only check that the width is 8192, because the tool cuts the height down to what the picture actually uses.

I keep the 30-second wait so that a runaway allocation shows up as a failure rather than a hang. The tool-side size check has to happen before any QImage is allocated. Otherwise the memory cost it is meant to prevent is paid anyway.